The library's entry points are documented as "not thread-safe", but hosts do not always keep to one thread, and some call in from signal handlers. A second call that lands while another is running can race on the session and corrupt it. Such a call should instead fail at once with its usual failure result, without waiting and without touching any state. The set-up dialog is the exception: other calls, such as a poller's, must keep running while it is open. Separately, openCom should drop any events still pending from the previous line, whether or not the open succeeds.

Today the library keeps one static Library holding the session, a plain int baud and a plain bool finished. Every entry point but openSetupDialog and finalize gets the session through session(), which returns null only once finished is set. Nothing stops two threads, or a signal handler interrupting a call on the same thread, from working on the session at the same time. finalize closes the session and sets finished unconditionally. The atexit handler closes the session with no check either. openSetupDialog reads finished and writes baud while other calls may read them. openCom opens the new line but leaves in the receiver whatever events the old one queued, so getEvent can hand out a dead line's events.

I want a refusal, not a lock. A mutex would make a second thread wait, which can break the documented answer deadline. It would also deadlock outright if a signal handler re-entered on the thread that holds it. So I add a std::atomic_flag busy to Library and a small RAII guard, Turn. The guard does test_and_set with acquire on construction, clears with release on destruction only if it took the flag, and converts to bool. session() now takes the Turn and returns null when the turn was not taken or the library is finished. That turns a clash into the same failure path every call already has. The flag has to start clear; I rely on atomic_flag's default construction for that and need to confirm the language standard we build with guarantees it. baud and finished become std::atomic, because openSetupDialog deliberately runs without a turn so that other calls go on while its dialog is open, and it only touches those two values.

The turn is not re-entrant, so nesting matters. query currently calls session() itself and then ask(), which calls session() again. If query took a turn, ask would find the flag set and refuse its own caller. So query drops its own session check and lets ask hold the only turn. openCom takes its turn and must not call anything that takes another. I move the open steps (null port, already open, port lookup, session.open at library().baud) into a helper, openLine, that works on the Session it is given. openCom can then call s->dropEvents() after any outcome, which needs a dropEvents on Session and on the receiver.

finalize takes a turn and only closes and marks finished when session() hands it the session. A finalize that collides with a running call is therefore refused and leaves finished false. That matches the rule that a refused call touches nothing, though the host has to call it again. A second finalize is a harmless no-op. The exit handler also takes a turn and skips the close if another call is mid-flight, rather than closing a line under it.

The header's threads paragraph has to change from "not thread-safe" to the refusal rule, with openSetupDialog as the exception. openCom's comment should say pending events are dropped and that a NULL buffer does nothing. The test harness's dispatch needs isConnected, closeCom, finalize and openCom ops so the tests can drive them.

Tests should pin down three things. First, openCom clears pending events both when it opens and when it fails, so a getEvent right after returns nothing from the old line. Second, a call made while another holds the turn returns its failure value at once and leaves state alone; in particular a refused finalize does not mark the library finished. Third, finalize, closeCom and exit in a child forked without exec still behave with the turn in place.